If the program crashes or is killed while a statement is being edited, everything typed since the last save is lost. The working files stay on disk in that copy's folder, but nothing ever offers them back. At the next start, the user should be asked whether to recover an unsaved statement, with the date and time of its last change. Answering yes should restore both the lines and the form fields. Copies that never had anything typed should be cleaned up without asking.

Today a Statement keeps its lines in working files under its own base folder. Those are the general data, the customer and supplier lines, and the amounts files. The form fields typed on screen (year, tax office, company name, the flags and retail sales) live only in the window. A crash therefore leaves the lines behind and loses the form entirely. So the first thing I need is for the form to be kept in a working file as well. Statement gets a KeepForm that writes the composed form atomically to its own form file. WorkingFiles::RemoveAll has to delete that file too, or closing a copy would leave its folder non-empty.

For the takeover, I copy the other copy's files into my own folder rather than pointing my tables at the other folder. The doc comment promises that the other folder is only read. That way the caller can still remove it after a successful recovery, and can keep it to be offered again if a write fails.

Recover closes both tables first and copies each of the six files. A missing source file becomes an empty one, and I read with a large cap on size. Then it reopens the tables, snapshots and shows the totals for each side, and marks the statement modified so a later close asks about saving. It returns the parsed form, or nullopt when none was kept.

A test should crash a forked copy after typing and then check several things:
- the folder is claimed,
- empty leftovers are removed without asking,
- the question carries the latest change time,
- the lines and the form come back exactly as typed.